Bad numbers on the command line are handled unevenly. `-COM:` takes whatever integer it reads, so `-COM:0`, `-COM:-3` or `-COM:1000` become the port even though nothing can be opened there. `-COM:abc` and a bare `-com` are dropped without a word. `-LI:` reports an interval that is out of range but silently ignores one it cannot read. Any unreadable or out-of-range port or log interval should be refused the same way: the old value is kept, and a short note says what was refused and what is used instead.

Today `ParseParam` reads the digits after "COM:" (or "COM") with `ScanInt` and, if any parse, assigns them to `m_port` with no range check. If nothing parses, the port is left alone and no message is produced. In both cases `m_portGiven` is set. For "LI:" the code has two branches. A parsed value outside `kLogIntervalMin`..`kLogIntervalMax` pushes a message into `m_errors`. A value that fails to parse, such as "abc" or an empty string, skips both branches and vanishes. So the same kind of mistake gets a message in one place and silence in another.

I'll treat "no number" and "not a usable number" as one case for both switches. A port counts only if it is 1 to `kLastComPortNumber`, `kMemoryPortNumber` (the playback buffer) or `kUsbPortNumber`. A small helper keeps that rule in one place. The interval keeps its existing bounds, but now an unparsed value also takes the refusal branch. Each refusal names the argument as typed, the accepted range and the value that stays: for the port that is the one from the profile or an earlier switch, for the interval the current `m_interval`. I'll build these texts with `Format` instead of chaining `std::to_string`, which is easier to read and to match in tests.

I'm keeping `m_portGiven` TRUE even when the port is refused. The user asked to connect, so the program should connect to the port it kept rather than drop the request. I'm renaming `m_errors` to `m_refusals` and updating its comment, because these entries are refusals with a fallback, not failures. Every reader of that vector needs updating, above all the start-up code that shows them. I want refusals shown as a status note rather than a message box, leaving boxes for real failures such as a port that won't open. I'm also moving `theAutoConfigure` out of this file into the auto-configure header, so its users include that header instead.

Tests should go through a table. It should cover:
- Unparseable ports: "abc", an empty "-com", an overflowing number.
- Ports just outside the range: 0, negative, 1000.
- Edge ports that must be taken: 997, 998, and 999 written without the colon.
- Intervals: "abc", empty, negative, 4000, overflow, and the bounds 0 and 3600.

Each case should check the resulting port and interval, and that there is exactly one refusal starting with the expected text. A combined run should show that a refused interval keeps the value set by an earlier argument, and that a refused port still leaves `m_portGiven` set.